The report test for the screen line cap, the one where reports go to the screen because there is no printer, only checks the list of lines handed to the receipt view. It never drives the real view. So nothing proves that a user can page through all 75 lines and leave with Enter, or that the 75th line is actually drawn and the 76th is not. I want the test to exercise the real on-screen view and check what it draws. When a printout folder is configured, it should also keep a picture of each page so the view can be looked at by eye.

Right now the LineCapOfTheScreenNotOfThePaper test sets noPrinter, picks the range 14050920 to 14050921 and fires menu event 223. It then asserts that nothing was printed and that g_shown holds 75 entries. The wrapped onlineSrvDisplayReceipt records the lines and only calls the real view when g_realView is set. In this test g_realView stays false, so the screen is never drawn and no key is read. The 75 count tests the cap on the data, not on what reaches the display.

I'll set g_realView to true around the menu call and script the keys. The view shows six lines a page, so 75 lines make 13 pages. That takes twelve "down" presses and then "enter". After the call I'll set g_realView back to false and check that pendingGroups is zero, which means the view used every scripted key and no more. For what was drawn, I'll scan uitest::drawnTexts through asciiDigits for a STAN marker. "|000218" must be present and "|000217" absent. That pins the last line kept and the first one dropped. The stan values follow from the test's fixture data and probably count down, so they need a look against the records it builds.

For the pictures, I'll wrap dmgKeypad_WaitForKey rather than the draw call. Every wait for a key comes right after a page is fully drawn, so I get one shot per page and no half-drawn frames. The wrapper saves a screenshot through sim::screen::save_png, which needs the sim/screen.h include, and only does so when POSVANE_PRINTOUT_DIR is set and g_realView is true. The file names are numbered from a static counter. The wrapper needs a matching --wrap linker flag in the build, which still needs checking.